When the party boards or leaves the airship, or finishes boarding a vehicle, its movement direction gets overwritten along with the sprite facing. The party can then end up moving or pressing forward in a direction the player never chose. Only the visual facing should change on these vehicle transitions. The party's actual heading should stay as it was.

Today, in the vehicle-transition paths of TLcfgParty, a chained assignment sets both `direction` and `facing` to the same constant. That constant is 3 when taking off in or descending with the airship, 3 when boarding finishes in Update, and 2 when landing in UpdateAirship. `facing` controls how the sprite is drawn, and `direction` probably drives movement and which tile counts as "ahead". Forcing `direction` therefore probably changes where the party heads or checks next after these transitions. The fix is to assign only `facing` in all four places and leave `direction` untouched.

I am not adding code to restore `direction` afterwards, because skipping the write is simpler and keeps the previous heading as it is. Other readers of `direction` still need a look, for example airship movement and the landing checks in CanLandAirship, to be sure none relied on it being reset. A test should board and leave the airship and a ship while facing each way. It should assert that `facing` becomes 3 or 2 as before, and that `direction` keeps the value it had before the transition.